A pointer-backed stream over caller-owned memory cannot be resized. Callers want to shrink its logical size, or restore it, within the original buffer. Growing past that buffer, or passing a negative size, should raise a clear stream error instead of misbehaving.

Today the TPointerStream constructor clamps the size to zero when memory is null or size is not positive, then hands the pointer and size to SetPointer. Nothing records the original extent of the caller's buffer. After a resize changes the current size, the stream can no longer tell how far it may grow back. So I keep that extent in a block_size_ member, set in the initializer list with the same clamping the constructor already uses, and pass it to SetPointer. The class header needs the new member and probably a SetSize override declaration. That still needs a look.

SetSize rejects negative sizes with EStreamError. It rejects anything above block_size_ with EWriteError, because the stream can't reallocate memory it doesn't own. Otherwise it re-points at Memory() with the new size and clamps RawPosition if it now sits past the end. Tests should cover shrinking with the position clamped, growing back up to block_size_, and both error cases, including on a null-memory stream.